Editing an existing task does not show it as it was stored. Only an MP4 task keeps its choices; every other kind reopens with its panel's defaults, so pressing OK quietly rewrites the task with settings the user never picked. An edited task should open with its stored output path, kind, standard, split and panel settings, and OK without any change should leave its record exactly as it was. Two smaller gaps come with this. A refused output path gives no reason. And a new task can be given a file that another task in the list already writes.

Today the editor keeps a single piece of the edited task, `loadedMp4_`, an optional `Mp4Choice` that is applied when the MP4 panel is built. The other panels (AVI, MPEG, WMV) start from their defaults, and `writeSettings` fills the record from whatever they show. The existing test name, "ShowStoredIntervalAndRewriteInPlaceWithThePanelsDefaults", says this plainly: editing rewrites the task with defaults. `panelOf` returns a bare `QWidget*`, so the dialog has no common way to hand a stored record to any panel.

I could add a loaded-choice member for every kind, the way `loadedMp4_` works, but that grows with each kind. I would rather give every panel a `SettingsPanel` base with `showRecord` and `writeRecord`. `Mp4SettingsPanel` already maps onto these through `Mp4Choice::fromSettings` and `writeTo`. `panelOf` then returns `SettingsPanel*`, and a single `showStoredTask` can fill the path, kind, standard, split and panel from the record. The dialog keeps `storedOutputPath_` and `storedSettings_`. It no longer needs `Mp4Choice.h`, and it needs the full `TaskSettings` definition in place of a forward declaration.

Showing the record is not enough to make "OK leaves it exactly as it was" true. A panel may round the record to what its controls can express, and the record may hold fields no panel shows. To cover that, I capture `shownAtOpening_`: the record that OK would write right after the task opens. `settingsToWrite(record)` compares what the controls would write now against that capture. If nothing differs, it writes the stored record back unchanged. Otherwise it writes the edits and keeps the fields nobody touched. The untouched-fields helper probably does that merge, though it still needs a look.

The kind table also changes. `kindSlot` computes its slot from the enum value minus one, which breaks as soon as the enum order and the button order diverge. I turn it into a single table of kind and top position that the buttons, the click handlers and `kindSlot` all read. `kindButtons_` becomes a vector in that table's order. For the path checks, `showMessage` takes a `QString`, so the reason can be built and placed under `kPathMessage`. The new `clashesWithAnotherTask` refuses an output that another task already writes, and it names that task by its list number, kind and source. Split tasks write numbered parts, so a path such as `long_output_002.avi` has to clash with them. The edited task's own files must not count against it.

The tests need to check several things. Each refusal shows its reason after a newline: "No such folder" (including a path below a file), "No file name", "is one of the task's sources" and "is a folder". The clash message text is checked exactly, and no task is added when it fires. Reopening an edited task and pressing OK succeeds. A split part is recognised as a clash. For each kind, editing and pressing OK without changes has to leave the stored record identical.